The simulator can force an instruction to be answered with an acknowledge code and no data. It cannot make an instruction answer with chosen data under acknowledge 0. Tests and manual checks of how the control tool and the window handle odd or hostile display answers need that. The simulator should accept, repeatably, an instruction together with hex byte pairs. It should answer that instruction with exactly those bytes and acknowledge 0, without carrying out the instruction.

The simulator's option parser needs to read an INST=HEX value. The hex reader I want already exists as ParseHex in the ctl namespace, together with its private helper HexDigitValue and the private AppendHexByte. It accepts pairs of hex digits in either case, lets blanks sit between pairs but not inside one, and rejects an odd trailing digit. I could copy it into the simulator, but then two readers would exist with the same rules. I'd rather move ParseHex into the shared core hex header, next to FormatHexSpaced and FormatHexPacked, and have both tools include it. So here I drop ParseHex, its declaration in the ctl header, and both helpers. JsonString used AppendHexByte for \u00XX escapes. It can call FormatHexPacked on a one-byte substring instead. That gives the same two upper-case digits, because the packed form is upper-case pairs without separators. Other ctl callers of ParseHex probably now reach zorvid::ParseHex through the enclosing namespace, but I still need to check that they resolve and include the core header.

On the simulator side, TSimFaults gets a map from instruction to data. The new option validates the instruction range 0..255 and the hex, and it caps the length at kPacket97MaxData. An empty value after '=' is allowed and means acknowledge 0 with no data. Tests should cover three things. First, a forced answer is sent with acknowledge 0 while other instructions still behave normally. Second, repeated options fill the map, including the empty-data case. Third, an odd digit count such as "C" is rejected.